Painters that only need deterministic randomness borrow the jump-art generator through its namespace, and the city art carries its own identical xorshift copy. I want one shared generator in the kit for every painter, with every picture staying byte-identical.

Today `Cobbles` and `Ripples` build a `JumpArt::Random`, and so do the board, hills, trees, house and level painters. The `Next()` for that type is defined in the jump-art source, so cobble and ripple drawing depends on mascot code just for a random number. Meanwhile `CityRandom` in the city-art header repeats the same xorshift32 step (shifts 13, 17, 5) under different method names (`Uniform`, `Below`).

I am moving one `Random` into `kit/Random.h` and pointing every caller at it. In this file that just means dropping the `JumpArt::` qualifier. The city header includes the new header instead of declaring its own class, the UiArt header includes it too, and the `Hash01` declaration leaves that header. The file needs to reach the kit header through one of its includes, which still needs a look.

The merged class has to offer both method sets, `Range`/`Unit` and `Uniform`/`Next`, and keep each formula exactly as it is now. The zero-seed fallback is the risky part: `CityRandom` maps 0 to 0x9E3779B9, and I need to check that the jump-art constructor did the same. A test should pin the first few outputs for seeds 0, 1 and 42, and compare rendered images against the earlier bytes.